All sources sit side by side and are included by bare header names, so it is hard to tell production code from test support. The wanted outcome is a layout grouped by area (category, help, ui, window, conversion, tests/support). Includes would be written relative to the project root, so every header's home is obvious. The scripted test double should also be renamed so it says it plays the user.

The key-value grid test includes ActiveWindow.h, IsolatedFolders.h, KeyValueGrid.h and ScriptedDialogs.h by bare name, and it holds a TScriptedDialogs member. Once the headers move into area folders, those names only resolve if every folder is on the include path, which defeats the point of the grouping. So I write each include from the root: tests/support for the fixtures and category/KeyValueGrid.h for the grid. The build probably needs the project root as an include directory, and I still need to check the build files.

The double is becoming TScriptedUser in tests/support/ScriptedUser.h. It is about to carry more than canned dialogs, such as questions, presets and a chosen file name, which the new document-command tests read. I keep the member name Dialogs so the existing test bodies stay as they are. The category editor test, KeyValueGrid.cpp and UEdit.cpp get the same include rewrite. The check is that the grid tests still build and pass unchanged.